The release kit signs and publishes whatever file it is given as a Linux or macOS update package. It does not check that the archive unpacks to a folder the installer would accept as its own. On Linux that means a folder whose mark names exactly its entries. On macOS it means a bundle whose Info.plist carries the program's bundle identifier. A package that fails this would be published and then refused by every installed copy at update time. The kit should refuse such a package when it publishes it, say why in the installer's own words, and write nothing to the site.

Today the kit's update command takes a Linux package as an opaque file. The CLI tests follow that: they write the bare string "linux" as the Linux tarball, and the minisign interoperability test writes 70,000 'L' bytes as the package. Nothing inspects the contents. The self-updater is stricter. It unpacks the archive, takes the single top-level folder or else the archive's top, and replaces its own folder only if that folder is provably the program's. So a bad package gets signed cleanly, goes out, and is rejected only on users' machines.

I am adding a check, check_package_folder(package, platform), to the kit. It judges the bytes in memory the way the self-updater judges the unpacked folder. On Linux the mark must name exactly the folder's entries. On macOS the bundle's Info.plist must name config::bundle_id. A Windows setup program decides for itself, so for Windows there is nothing to check. Failures use the installer's wording, "update package: ...", so the publisher sees the same message a user would have. Reading the archive in memory rather than unpacking it to disk avoids temporary trees. It also keeps the check usable from any thread. I reuse the app_folder limits, such as max_mark_size, so the kit's verdict cannot drift from the updater's.

The edge cases follow the updater. A missing mark, a mark that leaves out an entry, and a mark naming an entry the archive lacks are each refused with their own message. A mark larger than max_mark_size, or one that is a symlink, counts as no mark at all. Entries under a single top-level folder are judged as that folder, not as the archive's top.

At the CLI level the refusal has to come before anything is written. BadInputIsRefusedAndNothingIsHalfWritten already compares the site's files before and after each bad input, so I add two cases there. One is a tarball holding only the program with no mark. Its error should carry the input path, then ": update package: it has no " and the mark's name. The other is a darwin-aarch64 .app.tar.gz whose Info.plist names com.example. It should be refused because its bundle identifier is not config::bundle_id.

The existing tests that publish a Linux package now need a real, marked archive, so I add a small helper, linux_folder, built on test::tar_gz and test::marked from the shared archive_maker support. The minisign test exists to cover a package larger than one 64 KiB read. A run of 'L' bytes would compress to almost nothing inside a tar.gz, so I fill the program with seeded mt19937 noise. That keeps the archive larger than 64 KiB and makes the test deterministic.

Elsewhere, the release round-trip fixture needs a marked Linux tarball, and the installed app folder needs its own mark so the self-updater actually gets as far as judging the download. The round trip also gains a case where an unmarked package is signed by hand with minisign, to show the updater refuses it with the same text. A unit test should pin down each of the folder edge cases directly against check_package_folder.